Pressing Enter in the topic title field applies text even when no rename was started by a double click, or by a user without the right to rename. A new title reaches memory before the store has taken it. Titles should only change through a real rename and be stored at once.

CommitTitle is being changed to store the title first, through store::ModifTitle, and only then update the lists. It also now refuses any Enter unless a rename started with a double click, by a user who passes CanRenameShownTopic. The quit test that keeps a typed but unconfirmed title calls ChangeValue and MarkDirty on m_headerPane->m_title directly, without ever starting a rename. BeginEditing is what sets title_modified and what will set the new m_editing flag. Quitting probably stores or commits that dirty title by one of those routes, so under the stricter rule the test's typing would no longer count as a rename.

I do not want to loosen the rule for the test. Instead the test sends a wxEVT_LEFT_DCLICK to the title first, the way a user starts a rename. Then the typed "Final draft" is still expected to be stored on quit, with the layouts and the cursor, and the program still ends with code zero. This test should keep pinning down that a rename which really started, but was never confirmed with Enter, is not lost when the program quits.